The session class tracks whether its manifest on disk matches the session with five loose members: a pending flag, a list of unsaved registrations, a "behind before unsaved" flag, an on-disk flag and a behind flag. Every site that touches them has to keep them in step by hand, and that is easy to get wrong. Gather this disk-state bookkeeping into one place with a small set of clear operations, without changing behaviour.

Right now the header keeps bManifestPending, UnsavedRegistrations, bManifestBehindBeforeUnsaved, bManifestOnDisk and bManifestBehind as separate members. ForgetSession clears all five one at a time. RegisterFileForBackup snapshots bManifestBehind into bManifestBehindBeforeUnsaved when the unsaved list is empty, then appends to the list. MarkSessionFinished and RollBackLeftSession only read the on-disk and behind flags. The invariant, that the snapshot is taken only at the first unsaved registration, is repeated inline, so any new caller can break it. I'll move all of this into one BackupManifestDiskState member, ManifestOnDisk, with IsOnDisk, IsBehind, AddUnsaved and Reset. AddUnsaved owns the first-entry snapshot, and Reset replaces the five-line clear.

SaveManifest, SaveManifestAfterRegistration and the batch code probably set or clear these flags too, so they need a look and have to move onto the new member's operations. Tests should check three things: a reset session reports not on disk and not behind; a failed write makes it behind; and the behind-before value is taken only at the first unsaved registration, so a later registration, with the manifest now behind after a failed save, does not overwrite it.